Screen events carry their kind as a bare int. Callers post magic numbers such as 1, and handlers compare against them, so nothing ties a posted kind to a known set of kinds. Event kinds should be named and checked by the compiler, with every screen and dialog handler agreeing on the same signature.

Today Screen::PostEvent and the virtual Screen::OnEvent take an int type. Widgets are created with 1 as their event kind, and handlers like SaveLoadScreen compare against gui::kEventButton while others compare against a literal 1. I am switching the base class to a dedicated EventType. That means every override has to follow, or it silently stops overriding. The override keyword turns that mismatch into a compile error instead of a handler that is never called. In this header that covers StartEraDialog and TownChoiceDialog, and the other screens and dialogs need the same edit.

I keep value as int, because buttons send many different values. A type that converts to int probably still lets std::to_string in the test recorder work, and probably lets StaffScreen's type == 1 comparison keep compiling, though that still needs a look. Tests should check that events posted with kEventButton reach OnEvent with the same type and value.